The reading fuzz target repeats each input until it fills the character budget it lays out. A short input with no line break therefore becomes one paragraph of about 20,000 characters. If that input is part of an emoji sequence, the whole paragraph becomes a single enormous cluster, and HarfBuzz takes a long time to shape it. The corpus fills with such inputs and the fuzzer slows down. Every input should cost roughly the same no matter its content, no paragraph should grow without bound, and there should still be enough text per paragraph to exercise cutting.

Today the target decodes the input, converts line endings with textfile::withLineFeeds, and keeps the first MostCharacters characters, which is 20,000. It lays that text out whole, lets the long-text code cut it, and lays out the cut text again to compare line counts. The repetition is deliberate. The header says that an input whose cost scales with its length lets the target slow down as long inputs pile up. The flaw is that repetition never adds a line break. A few bytes of a ZWJ emoji sequence, repeated, give one paragraph that is also one cluster. Shaping that takes 0.3 s unsanitized at 20,000 characters and 1.8 s at 40,000, so the cost grows faster than the length. Those inputs are exactly the ones that would dominate the corpus.

I don't want to stop repeating short inputs, or to shrink MostCharacters. Either change would bring back cost that depends on input length, or would cut the amount of text that reaches the cutting code. I would rather bound the paragraph. After truncating, I walk the text and insert a line feed whenever the current paragraph reaches MostInParagraph characters. I set that to 4096, which still leaves several pieces for the cutter to produce in each paragraph. Existing line feeds reset the count, so ordinary text with short lines is untouched. The header comment should then say that the input is laid out in paragraphs of at most that many characters.

The one place I must not split is between a high and a low surrogate. A lone surrogate would turn the test into a test of malformed UTF-16 rather than of reading. So when the character at the break point is a low surrogate, I defer the break by one position, and that paragraph ends up one character longer. I do not protect grapheme clusters more generally. Breaking a runaway cluster is the whole point, and a line feed in the middle of combining marks or a ZWJ chain is still valid text. The break goes in after truncation, so the final text can exceed MostCharacters by a handful of line feeds. That is harmless. Because the break runs after withLineFeeds, it adds only LF, and the later check for a leftover CR still holds.

The comparison logic depends on text, not on the raw decoded string. The number of cuts is derived from how many more line feeds cut has than text. Since the inserted breaks are already in text, they are not counted as cuts. I still need to check that the "cutting changed the text" comparison works on text as well. If it compares against something computed before the breaks, it would fail on every long input.

While I'm here, I'm dropping the bare brace block around the second layout. It scoped nothing that mattered, and removing it only reindents those lines. The NUL fallback-face explanation and the "cut paragraphs wrap into other lines" check stay as they are. In the warmup source, memo.h is only being moved so the includes are in order.

A test should pin down four things. An input of a few emoji-sequence bytes, repeated, lays out in time comparable to plain text. No paragraph in the processed text is longer than MostInParagraph characters, except one extra when a surrogate pair straddles the limit. No surrogate pair is split. Input that already has short lines comes through character for character. Existing corpus entries should also still pass, with no new failures from the line-count comparison.